The sitemap writer only produces Google's old 0.84 sitemap schema, with a lastmod on every address whether or not the date is known. Search engines today read the sitemaps.org 0.9 protocol. Profiles should let a user pick 0.9 (the default) or the old Google format. The old format must keep its exact bytes. Profiles that keep the defaults must stay readable by older versions of the program.

Today TMapProfile has no sitemap settings beyond DefFreq and DefPri. The XML writer hardcodes the 0.84 schema and always emits a lastmod taken from d.LastMod. I'm adding three profile properties. The first is a protocol enum with spSitemaps09 first, so it is the default. The second is a LastModWhenKnown flag, defaulting to true, that limits lastmod to a file time or a Last-Modified date, and it only matters under 0.9. The third is a SitemapAddress string, which gives the address the sitemap itself is served under. That address is needed to build the addresses of an index's files when neither the website nor the start address supplies it. I'm using an enum rather than a bool, which keeps room for another protocol and streams as an identifier like the other enums.

Compatibility is the main constraint. The streaming code writes SitemapProtocol and LastModWhenKnown only when they differ from the default, so a default profile serialises byte for byte as before. SitemapAddress goes through TEXT_PROP; whether that skips an empty value still needs a check. OpenProfile must reset all three before reading, or values from the previous profile leak through. Tests should pin the unchanged 0.84 output bytes, that default profiles omit the new keys, and a round trip of non-default values.